Each UI and app-level test sets up its own application environment. Some go through a shared UI-test runner. Others build the app object, a private home folder and the command line by hand. Some also copy a small "exec with timeout" helper. I want one common way to start every test, so that the setup stays consistent and the copies stop growing apart.

The air-config dialog test includes uitestmain.h and starts through lmrRunUiTest. The app-level tests do their own work in main(). They point HOME and the XDG folders at a QTemporaryDir, build a fake argv for LumoraAssistantApp, call initialise and openSettings, run QTest::qExec, and then call shutdown. The login and third-party login tests each keep their own execWithin. I'm moving all of these onto one lmrRunAppTest that takes an options struct for extra arguments, a prepare hook, web engine and shutdown. I'm moving the exec timeout into lmrtestwait.h.

This file needs little: it swaps the include and calls lmrRunAppTest with the default options. It takes lmrtestwait.h as well, probably so every test gets the shared wait helpers. Before I drop uitestmain.h I have to check that the defaults match what lmrRunUiTest did for this dialog. I should also confirm the test still passes.